In the station session, the keyboard does not return to the record-book number field after a message box or the help screen, for example after the student clicks «Помощь». The session also cannot tell when the run's one sign-in attempt is used up, so it cannot show the line that explains how to try again. Students should be able to keep typing, and see that hint once the attempt is spent.

Today MainPanelDialog is a global class. Its onSignIn just calls the free ::onSignIn, and the dialog tells no one outside about the outcome. The session's adopt takes only the panel, so after a box or the help screen it has no widget it knows it can give focus back to. The fix is for the panel to expose its entry field through typingField(), which returns entry_, and to accept a callback, set by whenSignInAttempted. In onSignIn, the callback runs only when signIn_.signInAttempted is true after the attempt. The session could search the dialog for a QLineEdit itself, but handing over the field explicitly is plainer. A std::function callback also keeps the panel from depending on the session, and an empty callback is skipped.

Along the way I move the panel into a panel namespace, which needs the closing brace, and the callback needs <functional>. Callers then change: runProgram passes the typing field to station.adopt and wires the callback to station.signInAttempted(), and the tests use panel::MainPanelDialog. A test should give focus to the help button, open and close help with Esc, and check that the keyboard comes back to the field.